The application's interface is in Chinese, but the file chooser does not fully follow. Its list can still show the kind column (for example the entry for a folder), the "Date Modified" header and the modification dates in a non-Chinese form. A Chinese user choosing a backup or import file then sees a mixed-language dialog with dates in an unfamiliar format. The chooser should show Chinese kind names, Chinese column headers, and dates in the Chinese short date format. This should be covered by a test so it does not regress.

The project already loads a Qt translation through gui::installQtTranslation, and an existing test checks that the logs' context menu speaks Chinese. The file dialog's list comes from QFileSystemModel. That model takes its strings from Qt's own catalogs, and it formats the modified date with the system QLocale. A translator alone probably does not localise the date. The default locale probably also has to be Chinese (China), and the catalog that carries QFileSystemModel's strings has to be loaded. I still need to check what installQtTranslation sets up and which catalogs it loads, and change it there, so that the whole application is fixed and not just one dialog.

To pin this down I'll add a test that works on a QFileSystemModel directly instead of a real QFileDialog, because a dialog would need a modal loop and platform-specific widgets. The test uses a QTemporaryDir with a subdirectory "sub" and an empty file "x.qxz". It sets the root path and waits on directoryLoaded, because the model loads entries asynchronously. Without that wait the cells would be empty.

The test then makes three checks. Column 2 for the folder must read "文件夹". Column 3 for the file must equal the file's lastModified formatted by QLocale(Chinese, China) in ShortFormat. The header of column 3 must be "修改日期". I compute the date from QFileInfo instead of hard-coding it, so the test does not depend on the clock. installQtTranslation may return null, so the test removes and deletes the translator only when one was installed.